Writing a file fails when the target's name is already as long as the file system allows (255 characters). The file is first written under a temporary name in the same folder, and that name is the target's name plus a suffix, so it is too long to create. Any name that is valid for the target should be writable, whether or not the target already exists. The temporary file should still sit in the target's own folder, so that the final rename replaces the target in place.

Today `ReplacingFile::Create` builds the temporary name as the wide target path, then ".tmp", then the process id, a dash, and a counter value. That name is always longer than the target's own name. When the target's last component is at the length limit, `CreateFileW` fails on every one of the up to 100 attempts, and the write fails.

Trimming the target's name to make room for the suffix would leave a name that depends on the target and could clash with other files. I would rather use a name of fixed length that needs nothing from the target: ".converter-", then sixteen hex digits, then ".tmp". The digits encode the process id in the high 32 bits and a serial in the low 32 bits, so I change the counter to `std::uint32_t`. A name left behind by an earlier process with the same id gets `ERROR_FILE_EXISTS`, and the retry loop moves on to the next serial. The harder part is finding the folder. Windows accepts both "\\" and "/" as separators. A drive-relative path such as "D:x" has no separator at all, so I take the larger of the position after the last separator and `RootLength(path)`. I expect that to keep "D:" as the prefix, but I still need to check what `RootLength` returns for that form. A bare name gives an empty prefix, so the temporary file lands in the current folder, where the target is.

The POSIX version has the same flaw, and the header comment should mention the short name. Tests should cover a 255-character target, both new and existing, and check that the temporary file lies in the target's folder for absolute paths, relative paths and bare names.